The product session test for CASCADA, GEN_DESCX and CALC_MES only looks for a few fragments anywhere in the replayed output and checks that no "E\t" line appears. It would still pass if answers came out of order, belonged to the wrong command, or came with extra stray output. I want it to state exactly what each command in the script answers, and that commands which should print nothing print nothing. That way any change in the session's output shows up as a failure.

Today the test builds one script string, runs it through replay, and uses find on the whole output: "C\tMay24", "C\tMa24", the width 69 from LEN(GEN_DESCX()), and the adjacent pair ".F." then ".T." from the two FOUND() calls. Nothing ties an answer to its line. Nothing checks what CASCADA itself returns. Any extra line that doesn't contain "E\t" goes unnoticed. Rather than add more find calls, I want each script line paired with the answer it should print, with an empty answer meaning "prints nothing". The whole printed output is then compared, line by line, against the non-empty answers in order. A small fixture helper on PharmacySession, next to replay, can do this so other session tests can reuse it. It joins the lines into a script, replays it with the same env, splits the output with getline, and compares vectors with EXPECT_EQ, printing the raw output on failure.

This comparison is strict, so I have to spell out what the current test skips. CASCADA('1007', '9999990') answers "U\tNIL". Assignment, USE, CLOSE, SET INDEX and SEEK print nothing. An error line or a blank line anywhere now fails the test, which covers the old "E\t" check. The first FOUND() being .F. deserves a comment: after the cascade, no purchase is left under the old code "   1007". The test should pin down each answer in sequence and the absence of anything else.